Many tests that use the shared MantelData fixture need float copies of its double U, W and E matrices. Each test builds and fills its own Mat<float> by hand, so the same setup repeats across several test files. The fixture should supply these single-precision copies once, so the tests stop duplicating that setup.

MantelData holds U, W and E in double precision. Several tests across the test files feed single-precision inputs to Prob_roTE, Prob_ro_XE_T, Prob_ro_Traits, LabelBelongingTest, TraitsMultiTest and the float CompositionCorrelationTest. Right now each of those tests declares its own Mat<float> with dimensions (kComm, kOtus), (kOtus, kTypes) or (kComm, 2) and fills it with Copy. That is repeated boilerplate, and one mistyped dimension would make a single test quietly different from the rest. I'll give the fixture float members Uf, Wf and Ef and fill them in the constructor with Copy.

The copies must come after U, W and E are set. Those three are initialised in the member declarations, so by the time the constructor body runs they already hold their values. The float members take the same dimensions the tests use today. Then every caller switches to d.Uf, d.Wf and d.Ef, and the local copies go away. The expected values in the tests stay as they are, so the existing assertions should show that nothing changed.